When `sorrel classify` meets a training that cannot judge a spectrum, the results are wrong or lost. A missing reference spectrum or an arithmetic fault aborts the whole run. A spectrum with no intensity inside the training's mass window still gets a score and an answer, though that answer means nothing. Such rows should instead say "no answer" with the reason, in text, CSV and JSON output. Every other row should still print, and the command should exit 1 naming the training and spectrum. Separately, `train --model calibrated` should build a model whose limits are stored and used by classify.

Today a training list's Run stops at the first training that cannot answer. A missing reference file raises a SorrelError naming the training and the file. A zero RMSG raises a MathError, and a mass window that disagrees with the loadings raises a SorrelError. The classify command probably just lets that propagate, so one bad training or one odd spectrum costs the whole batch. Worse, an unknown with no positive intensity in the window is scored anyway. A spectrum of zeros sits at the centre of the scores, so it can come out looking like a real verdict.

The core side turns these failures into a row state: NoAnswer, with an empty Answer and Score and a Reason. Run then goes on with the next training, and a later successful run clears the reason. I prefer this to catching the exception in the CLI and skipping. The GUI copy text and the CLI then share one notion of "no answer", and the reason text comes from the place that knows it. For an out-of-window spectrum the reason reads "no intensity between m/z 50 and 70" for a window of 50 to 70.

In the CLI, text output puts the reason where the answer would be: spectrum, tab, compound, tab, "no answer", tab, reason. JSON gives answer and score as null plus a "reason" field. Rows that did answer keep their usual form. The command finishes printing everything, then exits 1. On stderr it writes "sorrel: <training>: no answer for <spectrum>: <reason>". When more than one row failed, it adds "(and N more rows without answer)" rather than repeating every failure. A run where every row answers, such as CSV over a good unknown, must still exit 0 with no "no answer" anywhere.

The calibrated model is the other half. Training with `--model calibrated` stores a class model section holding the calibration spectra and the yes and possible limits. These are written in their shortest round-trip form rather than the 12-digit rounding used for loadings rows, so a training read back answers to the last bit like the fresh one. The train output reports "model calibrated" and the two limits, formatted with cli::Num. The test therefore needs cli/Cli.h. It also needs the training list header, probably for kClassModelSection and Classification. The default stays the standard model: JSON says "model":"spec" and the file has no class model section. A calibrated model needs at least 3 spectra. With fewer, train fails with status 1 and must not leave a file behind. An unknown model name such as "bayes" is a usage error with status 2.

For the unjudgeable case, the tests use two normalized trainings, alpha and beta, whose window is m/z 50 to 70. The "far" spectrum has peaks only at 100 to 120. Running alpha alone over far and a normal unknown must give exactly two lines, the exact stderr message and status 1. Running the list in JSON over far must give null rows with the reason for both trainings, plus the "1 more" note.

For the calibrated case, I build training with 2 loadings over six spectra. I check ClassModelProblem() is empty and six calibration spectra are kept. Then, for a matching and a non-matching unknown, the JSON answer and score from classify must equal the core Classify on the training read back, with the score in ShortestRoundTrip form. At least one answer must be "No", so the limits actually separate something.